The source files sit in one flat directory and include each other by bare name. The publication side also depends on the client manager just to read the field delimiter. We want the sources grouped into subdirectories (client, core, publish, runtime, typemap) with includes that show where each header lives. Publication code should stop depending on client code for the delimiter.

Right now ZORClientManager's source defines the static member pubNameDelimiter, the two bytes 0x1A and 0. zorPublicationManager compares against CzorClientManager::pubNameDelimiter[0] when it splits compound strings, and its header includes ZORClientManager.h only for that. Every include is a bare name, so the directory layout tells a reader nothing. I'm moving the delimiter into a small shared header under client, configNames.h. Publication code then includes only that header and uses pubNameDelimiter unqualified. I'm dropping the definition from this file. The class declaration in ZORClientManager.h probably also needs the matching member removed, and I still need to check for other users of the qualified name. Because the value is a const array in a header, each file that includes it gets its own copy, which is fine.

This file then only needs its includes pointed at client/ and runtime/. zorPubGroup moves from ZorApiManager to ZorApiShared for zorFactory. That is a separate split I must keep consistent. The build's include paths have to cover the new root. Some headers, like MosquittoBroker.h and ZorWireFormat.h, stay unprefixed, so I need to check that those paths still resolve. Behaviour doesn't change. A test should check that a compound string containing 0x1A still splits into the same fields, and that the build succeeds without any flat include paths.